The helper in tevo_core that returns HOME (or "." when HOME is unset) is called `dirs_or_home`. The name is unclear and hides what the function gives back. Give it a name that says it returns the home directory, so callers in the tools read naturally.

Today `dirs_or_home` reads HOME through `env_text` and falls back to `Path(".")`. `config_dir` and `state_dir` build their XDG fallbacks on it, adding ".config" and ".local/state" and then "tevo-tools". The behaviour is fine; only the name is the problem. "dirs_or_home" reads as if it picks among several directories, and callers in the tools would have to guess what it returns. I am renaming it to `home_dir` and leaving the body alone, including the "." fallback. I am not adding a wrapper under the old name, because that would keep the confusing name around.

The header declaration has to change together with the definition, while its comment ("HOME, or \".\" when it is not set.") stays as it is. Every other caller in the project still needs a search and update, or the build breaks. Nothing else should move. Existing tests for `config_dir` and `state_dir` should still pass with HOME set, with HOME unset, and with the XDG variables set.